Listing the files that match a wildcard pattern only works on POSIX systems today. It reads folders through the POSIX directory calls and splits the folder from the name part only at '/'. Other platforms cannot use it, and a pattern written with a backslash separator is not split at all. The listing should go through the project's platform file-system layer, as the file reading, writing and copying code is doing. It must keep the same results: matching names, dot entries left out, and links reported as what they are, not what they point at.

FileListing splits the pattern at the last '/', using "./" when there is none, and opens the folder with opendir. next() walks readdir, skips "." and "..", and applies wildcardMatch. It calls an entry regular when d_type is DT_REG, with an fstatat fallback using AT_SYMLINK_NOFOLLOW for DT_UNKNOWN. It resets dir_ once the folder is exhausted. All of that is POSIX, and the files around it are moving onto the platform layer for open, status, error text and separators. So this class should too.

I'll split the pattern with find_last_of(platform::pathSeparators()), the same as temporaryNameOf, in a small local helper that returns the folder and name parts. folder_ becomes the platform's folder listing, built from the folder part, and next() asks it for each name and its entry kind. A name counts as regular only when the kind says Regular, which keeps the rule that a link is judged as itself. The header has to change as well: folder_ gets a new type, dir_ goes away, and namePattern_ should be declared before folder_ to match the initializer order. The helper runs twice in the constructor, which is cheap enough.

Some duties move into the platform listing, and I need to confirm it covers them. It must leave out "." and "..", since this loop no longer filters them. It must handle the unknown-type case without following links. It must yield nothing for a folder it cannot open. It must keep returning false after the end, because the explicit reset is gone. Tests should pin down a few cases: a pattern with no separator lists the current folder; a backslash-separated pattern splits correctly where that is a separator; a link to a regular file is reported as not regular and skipped when regular is null; dot entries never appear; and calling next() again after exhaustion still returns false.